The `relacionar` command can only run the automatic relationship over every code of a kind. It offers no way to fix one row. Users need to point at a single row by `--codigo` or `--ficha` and do one of three things: set it with `--conta`, clear it with `--limpar`, or clear every row with `--limpar-todos`. This should work for receita, dedução or despesa, and for the current or the `--exercicio seguinte` year.

It must follow the same rules the window's F2 picker applies. A refusal should state the rule, change nothing and exit with 1. Without `--gravar`, nothing is stored.

Today the test for `relacionar` covers only the automatic pass and invalid options. It checks the summary lines and the resulting accounts, with and without `--gravar`. Nothing exercises a targeted edit of one row.

The window already lets a user do this through F2, "Limpar Campo" and "Limpar Todos", with its own refusals for titles, for deductions outside 49 and for codes missing from the SIOPE list. The command should offer the same operations. The rules must not diverge, so the refusal messages should be the window's own, such as "A Conta Relacionada Não Pode Ser Título!" and "A Conta Relacionada Não é um Conta de Dedução!".

I want one data-driven test that runs the command against a fresh sample, then opens the year's `TAVU` database directly and reads back one value. That pins down what was stored, not just what was printed. Each row of the table carries several things: the year to inspect, the options, the expected exit status, a fragment the output must contain, a query, and the value it must return afterwards.

For the refusals, the query is the row that would have been touched. It must still hold its sample code, for example `41721010500` for receita ficha 7 and `49510210105` for dedução ficha 32. That proves a refused write leaves the database alone. I check the text before the status so a failure prints the whole output.

The cases follow the rules one by one:
- A title account is refused when the row is addressed by code.
- A non-49 account on a deduction is refused.
- An account outside the list is refused.
- A ficha with no row gives "Nenhuma linha com ficha 999".
- An accepted write on the next year reports the old and new code and lands in the 2018 database.
- The same write on the current year without `--gravar` reports one unsaved change and leaves the value as it was.
- Clearing a despesa by CATEC leaves NULL, which I read as '-'.
- `--limpar-todos` on next-year deductions reports five saved changes and leaves no non-null CONTA_SIOPE.

Addressing a row both by `--codigo` and by `--ficha` matters. A revenue code can sit on more than one ficha, so both paths need covering.

The existing automatic-pass test also needs a small fix. It expects exactly two spaces between "(sem relacionamento)" and the count 7. The command's report will probably list more varied labels once single-row edits share its output, and the padding may widen. That check only cares that the label precedes the count 7, so I match one or more spaces with a regular expression instead of a fixed-width literal.

Beyond this file, the command itself needs the new options and argument validation. The options are probably mutually exclusive, so the invalid-options table may need new rows too. The command should reuse the picker's rule checks rather than duplicate them, and other command and window tests around import and the grid likely move in step. Whether `--conta` is required unless a clearing option is given still needs a look in the option parsing.